The stopped/typing indicator in the status bar is a plain label that the main window styles itself. It should be its own display widget that owns its look, like the other display widgets. It must still read the same and stay findable as "StatusPanel0" for tests.

Today CreateControls makes typingState_ a QLabel on the status bar and names it "StatusPanel0". It gives it a sunken panel frame (QFrame::Panel | QFrame::Sunken) and a fixed width of panel_->Scaled(150). The hint panel next to it gets the same frame. I want the state field to be a dedicated class under ui/display, which probably sets its own frame, so I drop the window's setFrameStyle call for it. I need to check that the new widget's constructor really does this, so the two status fields still match. The hint panel stays a QLabel. The fixed width and object name stay where they are.

In the header I forward-declare the new class, as is done for StatusPanel, rather than include it. The window source includes it. The test helpers that look up "StatusPanel0" by type must look up the new class, which needs a text() that works as before. They should still pin "# STOP - zvolte lekci!" with no lesson, and " PSANÍ" versus " STOP - stiskněte F9" after the first character.